Phone numbers and bank accounts are judged to belong to an organisation on weak evidence. A desk or company word that sits far back on a line can still claim a landline, because the look-back on each side of a value is too wide. Account checks also do their full ownership work on every account line, even though most lines contain no organisation or holder wording at all. Ownership should need nearby, relevant wording: a desk's name close before its landline, and organisation or holder words near an account. Lines without them should be settled quickly.

Today `owned_by_organisation` reads a window on each side of the value. `line_before` walks back from `run.byte_start` until it reaches a newline, a digit, or `kPhraseReach` bytes, which is 60, about twenty Korean letters. The same window serves landlines and accounts. For a landline, any organisation word in that stretch, or in a bracket just after the number, can make it an organisation's unless a person word is beside it. For an account, once the label check passes, the code checks person words, then tries `holder_named` on the text after and then before. That runs on every account line, whether or not any relevant word is present.

Two things cause the over-claiming. The first is reach. Sixty bytes pulls in words that belong to an earlier phrase on the same line. A desk's name normally stands right before its number, so a landline needs a tighter window than an account's description. I'll shrink the general reach to 48 bytes, about sixteen letters, and give `line_before` a reach parameter that defaults to that. The landline path passes a smaller value of 36. The bracket aside after a landline still uses the general reach, so it shrinks along with it. `line_after` probably uses the general reach too, which I need to confirm.

The second is the lack of a cheap necessary condition for accounts. An account can only be an organisation's if an organisation word or a holder word appears near it. So I want a test against the union of `labels::kOrganisationWords` and `labels::kHolderWords`, run before the person check and the holder parsing, that returns false when neither side has one. I could check the two existing sets one after the other, but a holder set doesn't exist as a `WordSet` yet, and two passes over each side scan the text twice. Letting `WordSet` build from several tables gives one combined index and one scan per side. That means the constructor takes an initializer list of spans; it could even stay `explicit`, since the brace form is direct-list-initialization. The existing callers switch to braces with a single table. I need to confirm that those label arrays convert to `std::span<const std::string_view>` inside braces. I'm fairly sure the early return only drops lines that the holder logic would not have accepted anyway, but the later steps deserve a second look to be certain no holder pattern matched without one of these words.

While I'm in `WordSet`, the lead flags become a `std::bitset` instead of `std::vector<bool>`. That needs `unicode::kSyllableCount` to be a constant expression, which I should verify. The file also uses `std::vector` without including it, so I'll add `<vector>` along with `<bitset>` and `<initializer_list>`.

Some edge cases need care. If a digit appears sooner than the reach, it still cuts the window, and so does a newline. With a smaller reach, a word of several syllables that starts just outside the window is missed, which is intended. The 36- and 48-byte limits are counted in bytes, so they may cut through the middle of a three-byte syllable. `WordSet::in` reads with `syllable_at` and checks leftover bytes against `other_bytes_`, so a cut fragment should simply not match. I want to confirm it doesn't misread one.

Tests should cover several cases. A desk name more than 36 bytes before a landline, with no digit in between, no longer makes it an organisation's, while one placed right before the number still does. An account line with no organisation or holder word is not an organisation's. A holder word alone still lets the later logic run. A person word still overrides. A combined set matches words from either table.